When a download resumes from a partial file, the average speed and the estimated time left come out far too optimistic. The bytes already on disk are counted as if this run fetched them in its own elapsed time. An estimate of more than 24 hours also wraps around to a clock time, so two days left can read as "01:00:00". What's wanted is for the average and the time left to reflect only what the current run has transferred. Anything past a day should show the number of days in front of the time, like "1 day 02:03:04" or "2 days 00:00:10".

Right now speedTick divides the whole progressValue by elapsedMs to get a bytes-per-ms rate. On a resume, progressValue already includes the bytes that were on disk before this run. With 900 000 bytes resumed and 100 000 fetched in 1000 ms, the rate comes out as 1000 bytes/ms instead of 100. That makes the average ten times too high and the ETA ten times too short. The ETA then goes through formatTimeOfDay, which takes the seconds modulo 86400 and silently drops whole days.

My plan is to give SpeedTickInput the value at which this run started, which is runStartValue. I'll base both the rate and the average on progressValue minus that value, over the same elapsed time. The remaining bytes still count from progressValue up to progressMaximum, so only the rate changes. I'm choosing this over resetting the gauge to zero on resume because the gauge and its percentage should still show the whole file. If the run hasn't brought any bytes yet, runBytes is zero or less and there's nothing to estimate, so hasEtaAndAverage stays false. AskerProgress has to record runStartValue_ in documentBegin and clear it in transferStart, then pass it through in tick. I'll also set lastGaugeValue_ to the resumed value there. That probably stops the first tick's momentary speed from counting the disk bytes.

The formatter gets a new name, formatTimeLeft, since it no longer acts as a time-of-day. It works out the days separately and puts "1 day " or "N days " in front of the hh:mm:ss text. Negative input still clamps to zero. The tests should cover 23:59:59 exactly at the day boundary, 1 day and 2 days, a large count like 400 days, a resume using only this run's bytes, and a resume that has fetched nothing yet.